When a read transaction runs with the object cache and the metadata cache both turned off, reads still fill the connection's key cache. objectForKey, metadataForKey and getObject each record the row's rowid for the collection/key they just read. A connection that has asked not to cache what it reads should keep nothing from its reads, not even rowids. Otherwise the key cache grows with entries nobody asked for. Reads should still return the right values. Keeping rowids is fine when the relevant cache is enabled: metadata reads should again keep the rowid when the metadata cache is on.

Right now objectForKey and metadataForKey build a DizCollectionKeyPtr from the probe as soon as the key cache has no entry for it. They bind the statement's parameters from that object, step the statement, deserialize the column, and then call c.keyCache.setObject(ck, rowid) no matter what. getObject does the same with the rowid from getAllForKeyStatement. None of these paths checks c.objectCache or c.metadataCache before writing to the key cache. So a connection with both caches disabled still collects rowids from every row it reads. The key cache is only filled by reads so that later cache hits can use it. Without the caches it is pure overhead.

In objectForKey I want an early return after a successful step when c.objectCache is null. It deserializes straight from the column, using std::string copies of collection and key, and skips the rowid. metadataForKey gets the same return keyed on c.metadataCache. That means the DizCollectionKey no longer has to exist before the query. I can bind the string_views collection and key directly and build ck only on the path that caches. This also saves an allocation on uncached reads. The error log in objectForKey used ck->key(), so it has to log std::string(key) instead. I'll keep the deserialize calls taking std::string arguments, as they do today through ck.

getObject is different: it fills object and metadata together, and cacheObject is still called after deserializing. There I just guard the keyCache.setObject call with c.objectCache || c.metadataCache. That matches the rule that a rowid is kept only by a connection that caches objects or metadata. I won't restructure it further. It still builds ck up front because the later cache calls take it, and those probably handle a null cache themselves. That needs a look.

One asymmetry is deliberate. With only the metadata cache on, objectForKey keeps nothing, but metadataForKey records the rowid. Each read checks its own cache. The early-return paths still go through DizStatementScope, so the statement gets reset the same way as before. Reads that hit the key cache earlier in each function are untouched. A key cache populated some other way, such as by writes, still works for them.

The test should turn both caches off and then do repeated objectForKey calls, a metadataForKey hit, a metadataForKey for a missing row, and a getObject. After those, keyCache.count() should be 0. It should also check that deserialization runs every time, by the counter going up once per read. Then it should turn only the metadata cache on and check two things. First, objectForKey still leaves the key cache empty. Second, a metadataForKey read makes keyCache.containsObject true for that collection/key.